Every dictionary starts reading its index ahead in the background as soon as it is opened, even in a process that looks up a single word. The read-ahead should run only where it pays off: batch lookups, the benchmark, and the window once its first page has appeared. It should also cover the occurrence lists and the article records, not only the automaton.

Today CDictIndexFile::ReadDictionary starts m_prefetcher on the node and relation blocks every time a file is read. A one-word lookup therefore pays for a background thread and for disk reads it never uses. That read also competes with the first search in the window. I am moving the start into its own CDictIndexFile::StartReadAhead, which also covers the article and occurrence ranges. The library then decides whether to call it. CDictLibrary gets m_bReadAhead, defaulting to false. OpenDictionary starts read-ahead only when the flag is on and the read succeeded. SetReadAhead(true), when the flag was off, starts it for every entry that is already open and valid. The flag lives in the library rather than in each call site, so dictionaries opened or reopened later follow the same policy. Dictionaries that failed are skipped, and StartReadAhead itself returns when nothing is mapped.

The callers need to change as well. The headless Batch turns the flag on and waits with WaitUntilIndexResident, so that no line's timing includes page faults. The window turns it on after SetUpView and the first search, and the benchmark turns it on before its warm-up search. Tests should check three things. With the flag off, opening a dictionary starts no prefetch. Turning the flag on after opening starts it for valid dictionaries only. Turning it on a second time does not start it again. I still need to check how ReopenIfChanged reaches OpenDictionary, so that a reopened file resumes read-ahead.